The test helpers that build or convert pictures each walk the raw bottom-up, stride-padded 24-bit rows by hand. The WebP test encoder does this too, with its own stride arithmetic and byte copies. The same layout logic is repeated across the test support code. The test helpers should read pixels through the shared accessors instead. Then one place knows the DIB layout and each helper says only what it does to colours.

At the moment EncodeTestWebp works out DibRowStride for 24 bits and sizes a BGRA buffer. For each output row y it finds the source row at height - 1 - y through DibPixels, memcpys three bytes per pixel and sets alpha to 255. This relies on stored rows being bottom-up and 24-bit, and that knowledge is copied here. Flipped and MakePatternImage in the other support files also do their own stride arithmetic. The test support already has PixelAt, which returns a packed colour that MakePatternImage fills as red in bits 16–23, green in 8–15 and blue in 0–7. So I can read each pixel through it and drop the stride code and the cstring include.

I walk y from height - 1 down to 0 and append B, G, R and 255 for each pixel, taken from the low byte upwards. This matches the old row order only if PixelAt's y counts stored rows. That seems likely, because the flip helper now maps y to height - 1 - y through PixelAt and MakePicture, but I still need to check it. I reserve width × height × 4 bytes and append, instead of indexing, so the size cannot go wrong. The WebP round-trip tests that use this encoder should still decode to the same pixels as before. That is the check that the byte order and row order were kept.